The diffusor's delay pattern and sign flips are redrawn from a time-seeded random source whenever the delay range changes. If someone moves the diffusion setting away and back, they get a different pattern and a different sound. A fixed seed helps only partly, because it continues one running sequence rather than tying one pattern to one setting. Separately, when the tail ring's modulation depth changes, it jumps at once, which clicks in the tail. The goal is for one seed and one setting to always give the same pattern, and for depth changes to glide smoothly.

Right now the random helper's `next()` reseeds from the clock unless `fixSeed` has switched it to fixed mode. Both the delay draw and the flip draw pull from that one shared generator. So even with a fixed seed, each call to `refreshDelayTimes` advances the same sequence, and a later draw depends on every earlier one. The test `TimeSeededDrawsDiffer` relies on that: it refreshes twice at 800 and expects different delays. That is exactly the behaviour I no longer want.

My plan is to replace the fixed flag with a plain seed set through `setSeed`. Each consumer then gets its own fresh generator derived from the seed and a stream number: the delays use stream 1 and the flips use stream 2. The derivation mixes the seed and stream with splitmix64 and cuts the result to juce::Random's 48 bits. I mix rather than just offsetting the seed because neighbouring seeds passed straight into juce::Random would probably give related first draws. I want unrelated patterns, not shifted copies.

Because a new generator is built on each refresh, the delays become a function of the seed and the delay range only. The renamed test sets 800, then 300, then 800 again. It expects the middle pattern to differ and the final one to equal the first. The seed test keeps its check that two steps with seed 42 agree. It adds a check that seeds 0 to 19 give 20 distinct delay arrays, collected in a std::set. For the flips, I split a `drawFlips` out of `prepare` so the test can call it directly. Over 400 seeds, each of the eight channels should flip within 50 of half the time, which catches a stream that is biased or stuck. Every call site of `fixSeed` in this file moves to `setSeed`, including the Hadamard test that relies on seed 2 giving a mixed flip pattern. Whether seed 2 still gives a mixed pattern under the new derivation needs a check when I run it.

For the modulation depth, `updateModulationDepths` currently writes the depth straight into both LFOs. A jump shifts the modulated reads by up to half the change in a single sample. I will make it set the target of a SmoothedValue that is reset in `prepare` to `depthGlideSeconds` (0.2 s) worth of samples. Processing then advances the glide sample by sample and feeds the LFOs. A separate `settleModulationDepth` snaps to the target for set-up and for tests.

The existing test that checks 166 samples of depth, and 0 below one sample of swing, now has to call `settleModulationDepth` after each update, or it would read a depth that is still mid-glide.

The new glide test settles the depth at intensity 0.1, which is 838 samples against a 4200 base, then asks for 0.3, which is 2518. The ring uses pass-through damping coefficients, which is why FilterDesign.h gets included here. The test processes 32-sample chunks while `depthGlide.isSmoothing()`, capped at twice the glide length. After each chunk the depth must strictly rise and must grow by no more than one chunk's share of the 1680-sample change, plus a sample of slack. The glide must end within one chunk of the glide length and land exactly on 2·4200·0.3 − 2. That confirms the depth reaches its target through the processing path, not through a shortcut.